The picture record only keeps bytes for pictures the current page loaded itself. A picture whose bytes were already fetched elsewhere, for example on a page followed from this one, cannot be saved, copied or handed out without a fresh request. Those bytes should count as the page's own until the next page is loaded.

At the moment Holds answers only through Find, which goes through byUrl_ to the page's own entries. Bytes reports "the page has not loaded it" for any other URL. So when the browser already has a picture's bytes from a page read in the background, HeldBytes, SaveImage and Copy Image still miss, and would probably have to ask again. I will keep a separate map, adopted_, from URL to a GBytes reference plus a MIME type. I am not folding these into the entries, because Pictures() must not list them, and they carry no origin or record bookkeeping. Adopt does nothing for a null GBytes, an empty URL, or a URL the page loaded itself, since the page's own bytes win. Adopting the same URL again drops the old reference before storing the new one. Bytes answers from the adopted map only when there is no page entry. Clear unrefs every adopted buffer, so they last only until the next page.

Alongside this, the browser control gains AdoptBytes as a wrapper around Adopt. It also gains a way for a background page to refuse downloads, so that its policy decision ignores the response instead of saving it. A test should check several things. Adopted bytes come back from Bytes with their MIME type and an empty reason, and Holds is true for them. The page's own picture is not replaced by adopting its URL. Pictures() does not list adopted pictures. Clear drops the adopted pictures and releases their references.